When a parametric family instance is dragged out of a BC3 database, the fragment should place the new item in the chapter whose decomposition names its family, under the top-level chapter. Today this seems to go wrong when the family code before "$" is not six characters. Families like AB$, INT$ or E04CM040$ can land in the wrong chapter or in none. EHM0101$ can land in the chapter of EHM010$, which shares its first six characters. An instance that a chapter lists directly by its own code, such as INTab, must stay in that chapter. Users get misfiled items otherwise.

The fragment built by FrammentiBC3::FrammentoVoce for a PannelloVoce records which chapters the dragged item belongs to. The highlighted element carries IDSpCap, IDCap and IDSbCap. Each ID points at a DGSuperCapitoliItem, DGCapitoliItem or DGSubCapitoliItem with its Codice. For an ordinary concept the chapter is simply the one whose ~D record lists it. A parametric instance like EHM010b never appears in any ~D, though. Only its family EHM010$ does, so the code has to map the instance back to its family to find the chapter.

My suspicion is that this mapping assumes the usual six-character family stem. It probably takes the first six characters of the instance code, adds "$" and looks for a chapter naming that. That works for EHM010$. It fails for AB$ and INT$, which are shorter, and for E04CM040$, which is longer. It also picks the wrong family for EHM0101b: the stem "EHM010" matches EHM010$ in CAP1#, while the right answer is CAP2#. I still need to read the chapter lookup to confirm exactly where the length is assumed.

The interpreter already knows which family was loaded with CaricaFamiglia and which letters were chosen. The instance code is the family stem followed by one letter per parameter. So I could recover the stem by dropping as many trailing characters as the family has parameters. Better still, I could use the loaded family's code directly rather than guessing it back from the instance code. Either way the six is gone. Using the family in hand avoids the ambiguity between EHM010$ and EHM0101$ altogether. Trying prefixes of every length would also be a natural option, but it reintroduces that same ambiguity, so I won't go that way.

Order matters for one case. If a chapter lists the instance code itself, as CAP6# lists INTab, that direct membership has to win over the family's chapter. INT$ sits in CAP5#, and INTbb, which no chapter names, should follow the family there. So the lookup should first try the concept's own code and only then fall back to the family. Multi-parameter families must still work: ABCDEF$ with two parameters gives ABCDEFba, which has a six-character stem but two suffix letters, and it must resolve to CAP7#. The super-chapter should come out as OBRA## in every case.

For the test I build one small database with a root OBRA## and seven chapters, each naming a different family or instance. The families have stems of different lengths, including one that extends another's six characters. For each case I load the family, select the letters, and check that the panel's Codice is the expected instance. Then I read the chapter codes back from the fragment. A small local helper resolves a level's ID in the highlighted element to its chapter item's Codice. It uses the existing TagIn and ElementoEvidenziato helpers. It returns empty for no chapter or an ID of "0", and a marked string when the ID names no item, so that a dangling reference shows up clearly in the failure.

The test pins the chapter of each instance and the root, not the rest of the fragment. Each case gets its own interpreter and FrammentiBC3, so state from one selection cannot leak into the next, and SCOPED_TRACE names the instance that fails.